The lint subcommand of upgrade-cli has only human-readable output: one text line per finding, then a count line. Scripts and CI jobs that want to act on lint results have to scrape that text. Lint should accept --json like the other subcommands. It should report the script, the error and warning counts, and each finding's line, severity and message in structured form. The exit codes stay as they are.

Today runLint calls lintScriptFile. If the first finding sits on line 0, meaning the file could not be linted at all, it writes "upgrade-cli lint: " plus the message to std::cerr and returns kExitFailure. Otherwise it streams each lintFindingText and the lintCountText to std::cout and returns 1 when hasErrors is true, else kExitDone. main is gaining a --json option on every subcommand and prints the collected command result at the end. With lint writing straight to std::cout, its text would get mixed into the JSON object. So the human lines go to cli::humanOut(), which probably discards or redirects them under --json. The early failure goes through cli::complain("lint", ...), so the failure reason probably also reaches the JSON result, as it does in convert and template.

I am not adding a separate JSON path. After the human text, recordFindings fills commandResult().extras with "script", "errors", "warnings" and a "findings" array. Severity is derived from LintSeverity::Error, and warnings is the total minus errors. This keeps one code path. The exit code decision stays with hasErrors, so 1 still means the script has errors. The line-0 case returns before recording, so no half-filled findings appear. Tests should cover three cases: a clean script gives an empty findings array and zero counts; mixed findings give the right counts and severity strings in order; and an unreadable file gives a failure complaint with no findings key. Under --json, standard output should hold only the JSON object.